Fixed-decimal formatting of numbers is slow, and memo lines and overlays are full of them. Every value goes through the C library's digit rounding, even the common case where the number is a short decimal such as a whole count or a value read back from text like "2.325". The printed text must not change in any way: the same digits, half-way cases rounding away from zero, no sign on a value that rounds to zero.

Today format_fixed takes the magnitude and passes it to rounded_scaled_digits, which probably goes through printf, and then places the point, pads with zeros and adds the sign. When the long double is the nearest value to some m / 10^scale with few digits, I can get the same digits from the integer m without the C library. short_decimal_of, with a limit of 18 significant digits, finds that decimal. I only try it when decimals is at most 18. If scale is not more than decimals, the digits are m followed by zeros, but not when m is zero, because the padding afterwards turns that into "0.00". Otherwise I divide by 10^(scale − decimals) and round half up on the remainder. The magnitude is never negative, so that is half away from zero. A long double such as 2.3255 is not exactly half way in binary, so multiplying by 10^decimals and calling nearbyintl could round the wrong way. Working on m's digits avoids that, and everything stays inside uint64.

Anything that is not a short decimal still takes rounded_scaled_digits. I keep that route reachable as detail::rounded_digits_by_printf so a test can compare the two. The tests should cover every integer up to ten million, random decimals and ratios (ratios have no short form), and half-way values such as "2.3255", "-2.3255", "0.5", "-0.4" and "999.9995".